When a package is unpacked, the payload goes into the destination, but the manifest copy is then written by reopening the destination by its path. If that path is renamed or swapped for a link in the meantime, the manifest lands in some other folder, apart from the payload. The manifest copy should always go into the same directory the payload was written into.

Right now unpack_package returns only the parsed Manifest. The unpack command then calls write_manifest_copy with args.dest, and that function opens the path again with O_RDONLY | O_DIRECTORY before creating manifest.toml beneath it. Inside unpack_once the destination is already opened once as dest_fd, and every file below it is reached through that descriptor. But the descriptor is dropped when unpacking ends. The second open by path is the gap: a rename of the destination, or a symlink planted where it was, sends the manifest copy into another directory.

I will have unpack_package return a small struct that holds both the manifest and the UniqueFd for the destination as unpacking opened it. unpack_once moves dest_fd into that struct. write_manifest_copy then takes the int descriptor and hands it straight to PendingFile::create_at. That removes the path open and the fcntl include from the command. Reopening the path and comparing it with the first open by device and inode would only narrow the race, not close it, so passing the descriptor along is the simpler fix. The header comment should say that the destination is opened once, after it is made. A test should open the destination, rename it, put a link to another folder in its place, and then check that manifest.toml ends up in the moved directory while the other folder stays empty. This mirrors the new descriptor-based index-write test.